The binaries link libcurl directly. Each entry point must call curl_global_init before it uses HTTP, and a missing libcurl keeps the program from starting at all. libcurl should load the first time an exchange needs it. When it cannot load, HTTP exchanges and URL parsing should fail with an error. The rest of the program should keep working.

Today the bench worker includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) in main before the warm-up. The command-line client does the same, and http.cc calls curl_easy_* and curl_url_* directly. The HTTP layer is moving to a loaded CurlLibrary that the first exchange loads, and its deleters and helpers get a library pointer or reference. Once that happens, the global init and the direct include in the bench worker are out of place.

I can't just drop the call. The bench measures shell, memory and loopback exchanges round by round. If I delete it, the first loopback round would pay for loading libcurl, which skews its numbers even though the median softens that. So the worker calls orvanta::curlLibrary() once before bareShell's warm-up, discards the result, and includes curl_library.h. What still needs a look is whether curlLibrary() runs libcurl's global init and whether calling it twice is harmless. A test should pin down that exchanges report an error when the library cannot load.